Every object-model factory and constructor spells out `std::shared_ptr<HostState>` for the host it shares. This makes signatures long, forces awkward line wrapping, and scatters the ownership type across many files. I want one short, consistent name for the host handle, used everywhere the host is passed around.

Today `ShapeObject`'s constructor and `MakeShape` take `std::shared_ptr<HostState> host`, and they move it into `OmObject` or into `com::MakeComObject`. The same spelled-out type appears in the shape header's factory declarations, and in the control/OLE/chart, window, COM add-in and ActiveX dispatch code. The type is long enough that several declarations wrap onto two lines. `BookPtr` already names a shared handle, so a `HostPtr` alias beside it is the natural fit. I will assume it is declared wherever `HostState` is.

This is only a spelling change. Because the alias names the same shared pointer, ownership, the `std::move` calls, and the `host->faults.Check` use in `Answer` all behave exactly as before. `MakeControlObject` keeps its const-reference parameters. I have to change every declaration and definition together so they still match, and any remaining uses outside these files still need a check. No new test is needed. The existing suites building and passing unchanged is the real check.